The License Agreement menu item currently does nothing when chosen. It should open the agreement document that sits beside the program in the desktop's usual viewer for that type of document. It should do this every time it is chosen, so users can actually read the licence terms.

Right now EULAMnuClick is an empty body. It has only a comment saying it will open the agreement from AppDir once a document opener exists. That opener now lives in about/document_opener.h as wrenly::OpenDocument and wrenly::OpenWith, so the handler can call it with AppDir plus kAgreementFileName. AppDir is a std::string of file-system bytes and is expected to end in a separator. I'll give TMainFrm its own OpenDocument and OpenWith members that pass this as the parent window. That lets other menus reuse them without repeating the parent argument. OpenDocument returns true when the desktop's program was started, and otherwise it lets the user pick one.

The header needs the two declarations. The test should use a FakeDesktop with a viewer registered for application/rtf. The agreement should go in an AppDir whose name contains a space. Triggering EULAMnu twice should record two shell requests, each targeting the full path. For the type to be recognised, the fake desktop has to link in the system MIME database.